The project-info edit form registers its embedded picture resources on its own by calling the Qt resource macro in its constructor. Resource setup should go through one shared place, so that every form initialises the form pictures the same way and repeated or scattered registration no longer happens.

Today the TOstraEditProjInfoForm constructor calls Q_INIT_RESOURCE(formpictures) directly, right after the base TBaseForm and the FConnection and FModel members are built. That macro has to be expanded where the resource symbol is reachable. It is also probably repeated across many forms, so each constructor carries its own copy of the registration. I want one helper, InitFormResources, declared in a new OstraResources.h header. This form includes that header and calls the helper in place of the macro. A shared helper lets me guard against repeated registration and change the resource name in one spot. Keeping the macro inline in each form would leave it duplicated everywhere.

The helper's definition, the header, and the build entries for the new source still need writing. Other forms that call Q_INIT_RESOURCE(formpictures) probably need the same swap, and I should check which ones do. A test should open this form and confirm its images load. It should also show that creating the form several times, or creating several forms, still resolves the form pictures.